When the converter loads a kit, passes it the dump path or asks it for the proposed name, it does so inside the host process. A kit that crashes or hangs there takes the host down or blocks it forever, also with --print-name. Such a failure should instead be reported as a conversion failure (exit 8), with the stall timeout applying, and the help text should say so.

Today RunConversion builds a KitLibrary in the host process and calls set_qvb_name and get_qvd_name directly, both in the print-name path and before the conversion. Only the conversion itself goes through RunKitProcess in a child, guarded by the stall timeout. So a SIGSEGV in a kit's load-time constructor, in _dll_set_qvb_name or in _dll_get_qvd_name kills the host. A hang there is never cut off. I want the child process to own the kit from loading onward. A KitProcess is created once from the kit path and dump path with the same settings as before. It yields proposed_name() and later runs convert(prefix, &failure). I prefer this over wrapping the two calls in a separate short-lived child because it keeps the calling order (path, name, conversion) inside a single process and needs just one load.

With this change the print-name path also loads the kit in a child, so it gets the same crash and stall handling. The help text for --stall-timeout and exit code 8 has to say this: a crash while loaded or proposing the name, and a stall, both end in exit 8. Tests should use the fake kit to pin down that crash_set, crash_name and hang_name, and a build with FAKE_KIT_LOAD_FAULT set to "crash" or "hang", all exit with 8 and do not kill or hang the host. They should cover both with and without --print-name, with the hangs running under a short stall timeout.